The same three model choices (key direction, whether each stem also maps to itself, lowercasing) travel as loose bools through trie insertion, dictionary building, compilation and the builder model. This makes call sites like `true, false` easy to misorder. The choices should travel as one named bundle everywhere, with the same defaults.

Right now `FrequencyTrie::insert_rule` takes `bool backward, bool store_original`. `add_dictionary_entry` and `build_frequency_trie` take the same pair, and the Python compile path carries three separate bools into `compile_dictionary`. `BuilderModel` keeps `store_original` and `lowercase` as its own fields next to `modes`. Two adjacent bools are easy to swap silently. The tests already pass bare `true, true` and `true, false`.

I'll put a `ModelOptions` struct beside `ModelModes`, with `backward`, `store_original` and `lowercase` all defaulting to true to match the constructors' defaults. The bundle is passed by const reference. I could have reused `ModelModes`, since it already has a direction. But it records what an image stores, not what a caller asks for, so `BuilderModel` keeps `modes` and gains `options`. `options.backward` gives the direction of `modes`: an image's own, or the caller's for a dictionary. Lowercasing is not the trie's concern, so trie code reads only the first two fields. Every caller needs updating, including the fuzzer, the tests and the compile binding, and probably other users of `BuilderModel` and `compile_dictionary`. Tests should show that `ModelOptions{}` behaves like the old `true, true`, and that `store_original = false` leaves a one-node trie for "cat".